When the program starts hidden through the autostart switch, only the tray icon appears, and clicking it does not reliably bring the window back. Clicking the tray icon should restore the hidden window. After shutdown, tray clicks should have no effect on the window.

Today the startup tests only check that the hidden autostart leaves the view unshown and that the tray is shown. Nothing checks that the tray's mouse message actually reaches the window. In the shutdown path the tests check that the tray is no longer shown after Form_Unload, but not that its signal is detached. I want the tray's mouseMessage handling to restore the window, and I want that hookup removed when the form unloads. That way a late tray event after shutdown cannot resurrect a window that is being torn down. Hiding the tray alone probably isn't enough, because a queued or stray message could still arrive.

The tests should pin down both halves. In autostartSwitch, when hidden, emitting mouseMessage with 513 should make f.view.shown true. In shutdownBooksRunningSession, after Form_Unload, I hide the view explicitly and emit the same 513. The view must stay hidden. The double Form_Unload call in that test also means the unhooking has to be harmless when it runs twice. The program side needs the connect at startup and the matching disconnect in Form_Unload. Both still need a look.